A progressive JPEG can repeat a refinement scan over and over. Each repeat contradicts the progression already decoded, yet such files are now only stopped by the overall scan-count cap or the per-block work budget, so the loader can grind through a file that is plainly broken. Such files should be refused much sooner, while one or two stray repeats still display, since other viewers tolerate them. The tests for the scan limits also need updating, because they currently build their endless-scan files by repeating a refinement scan and could no longer tell the two rules apart.

The test helper libJpeg takes a bool: false gives a baseline JPEG, true calls jpeg_simple_progression. repeatLastScan copies the last scan of a progressive file a given number of times. With libjpeg's simple progression that last scan is a successive-approximation refinement, as the helper's comment says. jpegEndlessScans relies on it for three things. 100 extra scans must load and 500 must be refused, which is the 500-scan cap. On a 2048×2048 picture decoded to 256×256, 10 repeats must load and 60 must fail, which is the per-block visit budget. The memory limit for multi-scan pictures is checked as well.

Repeating a refinement scan is not just redundant. After the first refinement the bit position it refines is already used up, so every later copy contradicts the progression, and libjpeg probably flags each one with a warning. I want the loader to count these contradictions and give up after a few. Once it does, the existing 100-repeat file would be refused for that reason, not for the cap it is meant to test. So the cap and budget tests need scans that can be repeated without contradicting anything.

A spectral-only progression fits. Every scan runs at full precision (Ah and Al both 0) and only splits the coefficients. I give libjpeg a fixed scan table: the DC of all three components in one interleaved scan, then the AC band 1–63 of component 1, component 2, and component 0 last. Repeating that last scan is wasteful but not contradictory, so only the count and budget rules apply. I am choosing this over a flag for "repeat something other than the last scan", because the repeat helper can stay unchanged. The bool becomes a three-way choice between baseline, libjpeg's progression, and the spectral table, which also makes call sites like libJpeg(picture, false, 1) clearer. The table is static, so the pointer in c.scan_info outlives jpeg_start_compress. Its component indices must match the three components of JCS_RGB input.

The call sites change with the signature. jpegWarnings_data keeps baseline and libjpeg-progressive files, because its warning cases are about the markers, not the scan layout. The repeatLastScan comment drops "a refinement", since the last scan may now be either kind. The memory-limit check still uses the large multi-scan file, now spectral, so the coefficients are still held in memory and it is still refused under 1 MiB. The baseline comparison stays under the 2048×2048 limit.

The new rule gets its own checks in jpegEndlessScans. The libjpeg-progressive file with its refinement repeated twice must load, and repeated ten times must be refused. That pins the "tolerate once or twice, refuse again and again" behaviour without coming near 500 scans. The spectral file keeps the 100 and 500 bounds for the cap.

For the large picture I move the bounds to 5 repeats loading and 20 failing. I expect the spectral layout to use up the per-block budget differently from the old progression, so the margins need resetting. I still need to check these numbers against the loader's actual budget formula, so that the passing case stays clearly under the limit and the failing case clearly over it, and neither depends on an exact boundary. The decoder side that counts contradicting refinements is a separate piece of work, and these tests are what should pin it down.